The feed of a gas is carried in two places: the problem layer has its own feed type, and the solver state has another, with loadFeed copying them over field by field. The front ends also read compositions differently. The validation tool has its own parse-and-normalise path, which accepts no mol % and skips the common checks that meldon-batch's --feed applies. I want one feed type used throughout, and one rule for reading amounts everywhere. The explanation of how amounts were taken (read as mol %, normalised) should be reusable rather than rebuilt per tool. Each component should also have a stable lowercase, hyphenated key.

Today the problem layer works on FeedInput. parseComponentList, feedOfAmounts, feedOfComponents, checkFeed, normaliseFeed, orderFormersFirst and readyFeed all take it, and loadFeed then copies ncomp and each icode, cname and zfeed into st.feed before calling propld. So the same feed exists as two structs, and the copy is one more place that must change whenever a field is added. I rename the type to Feed and make it the type the state holds, so loadFeed can set ieos to 1 and assign st.feed = feed whole. The new include of data/screen.h probably relates to where that shared type or its neighbours now live; I need to confirm it is really needed here. A whole assignment also overwrites any member of the state's feed that the old copy left alone, so I have to check the state's feed has no such member before relying on it.

The rename runs through every signature in this file and through its callers. The feed-file reader in the batch front end returns a Feed. The API's GasData holds one, and Access::feed returns it. The validation tool's Mixture needs its feed member to match. Keeping the operations' names unchanged keeps that churn mechanical.

The larger inconsistency is in the validation tool's parseMixture. It calls parseComponentList, tests hasFormer itself, refuses a non-finite sum with a message of its own, normalises and orders formers first. It never goes through checkFeed, and it cannot take mol %. I want it to follow meldon-batch's --feed rule instead: parseAmountList, then feedOfAmounts with percent undeclared, then readyFeed. readyFeed calls checkFeed, then normaliseFeed, and, probably, orderFormersFirst. I still need to confirm that checkFeed refuses a feed with no former and a sum that overflows, as the removed local checks did. Otherwise those refusals are lost or reworded. Any test matching the old message texts will need updating.

Several front ends also explain to the user how their amounts were read. I am adding feedReadingNotes to build that from an AmountReading, the normalised flag and the sum. When reading.inferred is set it gives one note, quoting reading.example as the amount above 1. When the feed was normalised it gives another, reporting the sum in mol % (100 times sum) if reading.percent is set, and as a fraction otherwise. Sums go through fixed(s, 12, 4), trimmed. The API's GasData gains a notes vector to hold the result, so the library and the command-line tools show the same words.

componentKey gives each component a stable machine key. It trims the display name, lowercases ASCII capitals and turns spaces into hyphens. Trimming matters because the names in kSubstances are probably padded. It reuses componentName, so an out-of-range code behaves exactly as it does there. I keep the mapping ASCII-only on purpose, because the table's names are plain.

Tests should pin down several things. componentKey should be checked for a multi-word, mixed-case name and for a name that carries padding. feedReadingNotes should return nothing when the reading was neither inferred nor normalised, and the exact wording for a percent sum and for a fraction sum. loadFeed should leave the state with the same ncomp, codes, names and fractions as before. In the validation tool, a composition given in mol % should now be accepted and normalised, while a gas with no former and a non-finite sum are still refused.